In the studio window, "Checkerboard Ground" and "Calibrate True Size…" both take C as their menu accelerator. If they sit in the same menu, pressing C there is ambiguous and does not reliably pick either item. Each item should have its own accelerator so keyboard users reach each with one key.

In BuildActions, ActChecker is labelled "&Checkerboard Ground" and ActCalibrate is labelled "&Calibrate True Size…". These two actions are created one after the other, so they probably end up in the same menu. When two items in a Qt menu share a mnemonic letter, the key usually cycles the highlight between them instead of triggering either one. That takes away the one-key access the ampersand was meant to give. I keep Checkerboard on C because it has no better letter. I move Calibrate to its second letter, giving "C&alibrate True Size…". This keeps the visible text the same and only moves the underline.

I still need to confirm which menu each action goes into. I also need to check that no other item in that menu already uses A. ActAbout is "&About Sigilcraft Studio", but it has the About menu role, so it probably lives in a separate Help or application menu. I also want to check ActRulers' label for a clash. A useful test would build the window and assert that no menu has two items with the same mnemonic letter. That catches this kind of collision again later.